Encoding detection for lyric texts without a language tag runs the character set detector on every set of texts, even when its answer cannot change the result. Most single-byte lyrics are not well-formed Shift-JIS, so the detector is consulted for nothing. The documented rule also suggests that the detector decides UTF-8, when well-formedness alone does. The results must stay the same, and the documentation should state the rule as it is applied.

Today DetectTextEncoding, after the tag and Japanese-mark cases, always calls DetectedCharset. It returns UTF-8 if the detector says "UTF-8" and AllUtf8 holds. It returns Shift-JIS if the detector names a Shift-JIS alias and AllShiftJis holds. Otherwise it falls back to UTF-8 when the texts are well-formed UTF-8, and to single byte when they are not. Working through the cases, the detector's "UTF-8" branch never changes the result, because the fallback gives the same answer. The detector only matters when the bytes are well-formed Shift-JIS. So I check AllShiftJis first. If it fails, I return UTF-8 or single byte at once. If it holds, I ask the detector, take Shift-JIS for any of the four alias names, and otherwise fall back the same way. I keep the detector for the Shift-JIS decision rather than trusting well-formedness alone, because ASCII and many single-byte texts are probably also valid Shift-JIS.

The header comment needs rewording to give this order. Tests should pin down that results are unchanged. Bytes invalid in both encodings give single byte. Valid UTF-8 that is not valid Shift-JIS gives UTF-8. Valid Shift-JIS that the detector names gives Shift-JIS. Texts valid in both give UTF-8 when the detector names no Shift-JIS alias. Plain ASCII probably gives single byte.